The Arabic archive round trip is only checked for a KR420 store, whose program files are old-type ("H"). Stores like the KR301 carry new-type ("h") files. Those files also have to travel through the archive converted to IBM864 and come back as the same Windows-1256 files when the archive is opened. Today nothing shows that the new-type path survives that round trip, and an Arabic shop on such a model could lose or garble its names. I want packing and unpacking to work for both file types, with a test that proves it for each.

The ArchiveCarriesIbm864AndOpensBackToTheSameWindows1256Files test switches Arabic on and builds one KR420 store. It puts a Windows-1256 Arabic PLU name into FILE004P.TXT and strips the French accented names that IBM864 cannot hold from FILE004P and FILE007P. It then packs the store into card/arabic.092 and runs the converter's "R … -lc -T" command to get a readable dump. In that dump it checks that the Arabic bytes no longer appear as Windows-1256 and that "Rye bread" is still there as Latin text. Finally it unpacks into a fresh KR420 store and compares the two mainte folders file by file. All of that exercises only old-type ("H") files.

New-type ("h") files take a different route through the archive. The archive has to work out how big each converted part is. The converter writes a 384-byte header block that holds the length of the body after it as a little-endian value at offset 28. Reading that length gives the part size as header plus body, which the archive support now provides through GetPartLength. New-type files probably depend on getting that size right, so the Arabic round trip has to cover them too or a regression there goes unnoticed.

Rather than copy the whole test for a second model, I'll run the same body in a loop over kKR420 and kKR301. KR301 is the model that brings the new-type files. The setup, the edits and the assertions are the same for both. Only the model number changes, so a loop keeps one source of truth. SCOPED_TRACE(model) tags every failure with the model it came from. A parameterised test would also work, but it would split the single messages() check at the end and adds fixture work for just two cases.

Inside the loop, each pass makes its own source and target through makeStore(model), so the stores don't affect each other. The crp path card/arabic.092 and packed.txt are reused, and each pass overwrites them. That is fine because every pass packs, checks and unpacks before the next one starts. The ASSERT_EQ calls end the whole test on the first failure, so a KR420 failure hides the KR301 result. That is acceptable because the trace says which model failed. EXPECT_TRUE(messages().empty()) stays after the loop, so a warning from either model fails the test.

One thing still needs a look. The edits use text.find on "Sourdough loaf  ", "Caf\xE9", "Cr\xE8me br\xFBl\xE9" and "Chlo\xE9". If the KR301 sample data lacks any of them, find returns npos and replace throws instead of failing cleanly. I expect the KR301 sample store to share the same PLU and clerk text, but I should confirm that in its FILE004P.TXT and FILE007P.TXT before relying on it. The converter must also handle "-lc" the same way for the KR301 definition. If it doesn't, the dump checks will show it.

For both models, the test should pin down three things. The packed dump must not contain the Windows-1256 name, which shows the name was converted. Latin text must stay readable. The unpacked folder must equal the source folder exactly, so both conversion directions agree and no part is cut short or runs over its measured length.